Some CSV files open with blank lines, or have a lone quote inside a field, such as Screen 5" wide. Separator detection fails on these files and the import comes out as one column. Such files should split on their real separator and keep their real line numbers.

Right now separatorOf walks the text, flips quoted on every double quote, and stops at the first CR or LF outside quotes. When the file opens with "\r\n\n", it stops on the first byte with every count at zero, so it returns 0. In a header like Name, first;Screen 5" wide;b;c, the quote after 5 flips quoted on. Every later semicolon is then skipped, and the newline no longer ends the scan. The count ends up at one comma against one semicolon instead of the clear semicolon majority. The parser only treats a quote as quoting when it opens a field. Detection should follow that same rule so the two agree.

So I track fieldStart, which is set after a separator or after leading spaces. Inside a quoted field, a doubled quote is consumed as an escape. Line ends only stop the scan once the line has some text other than spaces or tabs, so blank lines before the header are skipped. The test should pin the whole case together. Row numbers 3 and 4 check that the blank lines still count. The first field must keep its comma, and the stray quote must stay literal text.